When a local session commits and the database stores the changes but cannot release some table locks, the commit raises an error and the session still believes it is inside a transaction. A later rollback or new transaction then goes wrong even though the work is already saved. A commit that stored its changes should end the transaction even if it raises. A commit that stored nothing should leave the transaction open for a rollback.

Today TQXLLocalSession::Commit checks FInTransaction and calls Connected().Commit(FSessionID, DoFlushBuffers). It clears FInTransaction only if that call returns. Any exception leaves the flag set, so a caller that treats every commit error as "roll back now" will roll back work the disk commit has already written. The disk side now raises a distinct code, qxl::CommittedWithLocksLeftCode, once the pages are in the file and the lock release failed. The fix is to catch EQXLException around the database commit, clear FInTransaction when NativeError equals that code, and rethrow either way. I keep the flag for every other code, because those failures may have stored nothing. I do not catch all exceptions, because the code is the only reliable sign of where the commit stopped.

The test uses a fake database data whose Commit always throws a chosen code. It runs two commits. With the locks-left code, NativeCodeOf must report that code and FInTransaction must be false. With 20233 the flag must stay true. After that, one Rollback must succeed, and a second must raise 20229, which shows the failed commit left exactly one transaction open.